The command-line requests (auto-run, callsign and so on) are stored on the main window, even though the RUN/STOP handling already receives them when the start-up timer fires. There should be one owner for this data: the part that handles RUN/STOP. It keeps the requests while the link runs and forgets them once the link is shown stopped.

Today timStartupTimer copies evaluation.data into the window's CmdLineData member, emits commandLineRun with that copy, and then reads CmdLineData.bolCmdRun to decide whether to log "CMD line: Run execute..." and click mbtnConKdx. SetRunState(false) hides mbtnScan and clears CmdLineData. So there are two copies. The one the window holds only serves the start-up decision and lets the stopped display clear it, which ties run-state bookkeeping to the form. I will drop the member from the header and have the timer work from evaluation.data directly. It emits that, and it uses evaluation.data.bolCmdRun for the start-up decision, so the auto-click behaviour does not change. SetRunState then only updates the caption, the button's down state, and the visibility of Setup and Scan. The receiver of commandLineRun has to store the data and clear it when the link is shown stopped. I still need to check that it does this.

The host-mode log handling and error logging stay as they are. Tests that read main->CmdLineData or call main->SetRunState must move to the run control. A test should start the timer with a run request and check the log line and the click. It should then set the run state to running and back to stopped through the run control. Finally it should check that the caption returns to RUN and that bolCmdRun is false and strCmdCall is empty.